Delivery and export misbehave in four places. When a delivery is killed while its journal is still beside the index, the sender was never told the message arrived and will send it again, so the next command must keep nothing of it. Recovering a cut-short delivery must keep records and files another program appended afterwards, even one using the name the delivery meant to take. When root delivers into a spool directory it owns, the message file should belong to the index's owner. And exporting a read message that starts with a byte-order mark must keep the mark first.

The kill-at-each-call delivery test currently treats an index byte-identical to the finished one as a completed delivery. It then expects the next command to keep the new record and in001.msg. That is wrong whenever the journal `.meta.mailbox-append` is still present. The delivery never reported success, the sender will retry, and keeping the message would duplicate it. So before running `list` I check whether the journal exists, and I expect the whole state only when it is gone. In every other case the next command has to put back the starting files.

Recovery has a second weakness. Once a delivery dies, another program may append to the index before any of our commands runs. Recovery has to undo only what the cut delivery did. It must leave the other program's record and its file alone, even when that file took the name the delivery was about to use. My new test kills the delivery at the rename to in001.msg. It then writes a file as the other program and splices that program's record in before END, once for a name of its own and once for in001.msg. After `list`, the index must be the starting index plus that record, the file must still hold its contents, and the journal must be gone. Using in001.msg as the other program's name is the edge case: recovery must not assume a file with that name is its own leftover.

For root, `aplook` opens and stats the index, and I now keep its `st_uid` and `st_gid` in the box alongside the device and inode. The delivery can then give the message file to the index's owner. The existing root test checks that the index keeps its owner and that in000.msg holds the message. The new test chowns the index to 65534, delivers, and requires in000.msg to carry uid and gid 65534. It skips unless running as root, because the test's directory then belongs to root, which is exactly the case where ownership would otherwise follow the directory or the process.

While in `aplook`, I stop reading the whole index into a string with `durreadfd`. A delivery into a large mailbox needs only the record names and the offset of END. I read with `pread` through one buffer of 1<<18 bytes and move the partial line to the front when the buffer runs out. If a single line fills the buffer, I double it. To keep "nothing after END", I check the rest of the buffer and then try to read one more byte past it. A read error is reported separately from a malformed index. A non-regular file now fails with EINVAL instead of whatever errno happened to hold.

For export, `mboxput` adds "Status: RO" before the first line of a read message that has no Status header. If the message starts with a UTF-8 byte-order mark, that puts the header in front of the mark, so the mark lands inside the header block and splits it. I write the mark first and strip it from the message before finding the first newline. The newline check still sees the real first line, so CRLF detection is unchanged.

The export test gains a case for this. It stores in000.msg with the mark in front, exports to an mbox, and requires everything after the From line to be the mark, then "Status: RO", the message, and a trailing newline.